Writing the WRFDA radar text output is slower than it needs to be. For every column in a block, each level line formats the same level heights from scratch, even though the heights are identical for every column. On large grids this repeated float formatting is wasted work. The output should be produced faster, and it must stay byte-for-byte identical to what is written today.

Right now, wrfda_block writes one station line per column and then one line per level. Each level line starts with three blanks and `in.centres[k]` formatted by `put_f<1>` to width 12, followed by the per-column values (`rv`, `rv_qc`, `rv_err` and so on). The centres do not depend on the column. So for a block of N columns and L levels, the same L height fields are formatted N times. Float formatting is probably the costly part of each line, and this prefix is the one piece that never changes.

I'll render the prefixes once per block into a separate `Text` buffer and record where each level's prefix ends. Inside the column loop I copy the slice for level k with `text.append`, walking a running start offset. A single fixed-width string with offsets of k times 15 might look simpler, but I won't assume `put_f` always writes exactly 12 characters: a value wider than the field could overflow it. Recording each real end offset avoids that risk. Doing this per block rather than once globally keeps the function self-contained, and the cost is only L formats per block. The L == 0 case gives an empty prefix table and no level lines, so that still works. A test should compare block output against the previous formatting, including a height too wide for its field, and check that the result is identical.